On Linux, opening the app with an answer file named on the command line fails, or opens the wrong file, when the file name's bytes are not UTF-8 (for example, Shift-JIS names). Any file the system can open should open when it is named, with its name kept exactly as given.

Today main takes QApplication::arguments() and hands the second entry to OpenGivenFile. On Linux Qt decodes argv through its locale codec, and a byte that is not UTF-8 becomes U+FFFD. The QString that reaches the window then names a different file, or none at all, and the recent-files list would keep that damaged name. FromPathText already brings the bytes of such a name back whole, and paths go to files through ToNativePath. So on non-Windows systems I read argv[1] directly and pass it through FromPathText.

On Windows Qt's arguments come from the wide command line, which has no such loss, so I keep QApplication::arguments() there behind Q_OS_WIN. I need to include ShellText.h. A test should open a Shift-JIS-named file given by name and check that the settings keep its exact bytes under FileName1. It should also check that the recent-list entry opens the file again.